The settings sheet only covers the fourteen classic System keys on the General, SMTP and Send pages. The engine also reads settings of its own: the listen address, the TLS certificate and key files, message-size, recipient, error and session limits, command and data timeouts, the DNS server, relay TLS verification and the retry interval. Today these can only be changed by editing the configuration file by hand, so an operator who opens the sheet never sees them or their defaults. I want a fourth page in the sheet that shows, validates and saves these engine settings the same way the other pages do.

This file describes each page with two tables. The key table lists each setting with its kind (Flag, Number or Text) and its default. The form table gives the order in which the page reads and writes the fields. SettingsPageKeys and SettingsPageFormOrder switch on SettingsPage and hand back the matching table. The enum has only General, Smtp and Send, so the engine's keys have no home. The header comment says the System keys are the fourteen of the classic file, and I am widening that comment too.

The simplest path is to add an Advanced enumerator and give it its own pair of tables. The rest of the sheet already runs off these spans, so it should pick up the new page with little extra work. The defaults have to match what the engine itself assumes. Otherwise a sheet that is opened and saved with no edits would quietly change how the engine behaves. The Number defaults are 52428800 for SmtpMaxMessageSize, 100 recipients, 10 errors, 200 sessions, 20 sessions per client, 300 for the command timeout, 600 for the data timeout and 600 for SendRetrySeconds. RelayTlsVerify is a Flag that defaults to 1. The listen address, the TLS file paths and DnsServer are Text with an empty default. The form order follows a logical grouping rather than the order of the key table, although for this page the two happen to match.

Other parts of the sheet need to change as well. The page icon switch needs a case for Advanced. Text boxes on this page need a longer maximum length, because file paths and server lists are longer than a HELO name. The port-only hint becomes a general NumberFieldHint, and a TextFieldHint is added, both probably in a field_rules module. The reading and writing code may assume pages are only General, Smtp or Send, so I still need to check it. "Fourteen keys" must not turn into a hard count check anywhere.

Tests should check four things. SettingsPageKeys(Advanced) should return the thirteen entries with the stated kinds and defaults. SettingsPageFormOrder(Advanced) should name exactly those keys, each once. Every form name should resolve to a key on its page. The older pages should return unchanged tables.